The main window has no working way to pick a chip. The device button does nothing when clicked, so nobody can select a target MCU from the window. The read-back configuration check also logs nothing, because the handler is an empty stub that points to chip rules not yet wired in. Clicking the device button should open chip selection and fill in the MCU name and the data-flash-erase option. Every selection should return the interface-voltage choice to its first item, 3.3 V, and enable it. The config read-back should log its lines again.

Right now `LogRdCfgChk` in the main window ignores its unit argument, and a comment says the chip rules are not part of the program yet. `DevButton` has no `OnClick` handler connected in `ConnectHandlers`. The chip-selection logic can now be linked in. It is probably the material behind `ChipSelecVyr.h`, `FM33xChipSet.h` and `Crc16.h`. The form only needs to delegate to it. I forward `LogRdCfgChk(unit)` to the free `::LogRdCfgChk`, passing `CalcCrc16Ccitt` as the checksum. I also add `DevButtonClick`, which calls `RunChipSelection(this, *MCUNameEdit, *ChkBoxErsDF)`.

The selection code needs to reset the voltage radio group. It should not reach into form controls directly. Instead it goes through `IMainWindowLink`, which gets a new pure virtual `ResetVoltageChoice`. On the form that sets `RadioGpVolt` to item 0 and enables it. This keeps the selection logic testable with a stub window.

Adding a pure virtual breaks every test double that implements `IMainWindowLink`. Each one currently repeats between six and a dozen empty overrides. I'm moving them onto a shared `TStubMainWindow` base so each test overrides only what it records. Those tests need a check that the base still supplies the same defaults they relied on, for example `maAbort` from `ErrorBoxYesAbort` and a port-box count of zero. A test for selection should pin down three things: that `ResetVoltageChoice` is called on every selection, that the MCU name and erase checkbox get set, and that the read-back logging produces lines for the given unit.